The TLS context code builds its user-facing error text from string literals scattered through the source. Examples are the "Could not create a TLS context" and "Could not load the CA file" messages and the plain-language reasons a certificate was refused. The rest of the network layer keeps its messages in one shared resource header, so these strings cannot be reviewed or translated with the others. The certificate-reason helper also returns a narrow std::string that callers then convert. All TLS messages should live with the other network messages, and the verify reason should come back as a UTF-16 String. The wording users see should not change.

Right now the TLS context code throws EIdOSSLCreatingContextError with inline u"" literals for four failures: creating the BIO socket link, creating the SSL_CTX, setting the minimum protocol version, and creating a connection. FailLoading takes a const char* noun such as "the CA file" or "the client key matching". It glues that noun into "Could not load X \"file\"" as a std::string, converts the result to UTF-16, and then appends the OpenSSL reason if there is one. VerifyResultText maps a few X509_V_ERR codes to English phrases and falls back to X509_verify_cert_error_string, all as std::string. Its callers in the I/O handler each wrap the result in FromUtf8.

The problem is not behaviour. These strings sit outside the shared network messages header where the SOCKS and buffer messages already live. I want every TLS string to be a named Char constant there. That lets a reviewer see them together and lets a later translation swap them out in one place.

For the fixed messages I pass the constant straight to the exception, the same as other code passing a Char array. FailLoading changes to take a const Char* noun. The message is built with FormatInvariant over RSTLSCannotLoad, with the noun and the UTF-16 file name as the two %s arguments. I could keep the noun as a narrow string and convert it. But then the nouns could not be resources, which is the whole point. The format carries the quotes around the file name, so the text stays exactly as before. The reason from TakeErrorText is still appended as ": reason" after formatting. Keeping the OpenSSL text out of the format string also means a '%' inside it cannot be misread. An empty file name, as in the trust-store case, still gives the same output with empty quotes, matching today's text.

VerifyResultText changes to return String. The named cases return the resource constants. The default case converts the OpenSSL string with Utf16. The declaration in the context header has to change with it. The handler must drop its FromUtf8 wrapping in FailHandshake and FillConnectionInfo, or it will not compile. While I am in the handler, its remaining inline messages move to resources too: the invalid host name, refused certificate, handshake failure, truncation and verification labels. That code moves from Format to FormatInvariant, which is probably right for messages whose text is fixed. The handler's own connect and read timeout constants go away. It should take RSConnectTimeout and RSReadTimeout from the shared header, and I still need to confirm that header defines them.

I should also check whether anything else calls VerifyResultText and expects a std::string, such as tests or the connection-info display. Any such caller needs the same adjustment.

Tests should pin down that the text is unchanged. A failure to load a missing CA file should produce "Could not load the CA file \"<path>\"" followed by the OpenSSL reason. A mismatched key should produce the "the client key matching" wording. VerifyResultText for X509_V_ERR_CERT_HAS_EXPIRED should return "the certificate has expired" as a String. An unmapped code should return OpenSSL's own text intact after the UTF-8 to UTF-16 conversion. A check that the loading errors still split into root-cert and key exception types per the flags would guard against mixing up arguments during the signature change.